The Windows command runner starts programs with its own hand-written process code: pipe, NUL handles, inherited-handle list, CreateProcessW, the read loop and the wait. The Linux service helper has its own spawn-and-read code too. Each copy has its own error wording, output limits and corner cases, so a fix made in one does not reach the others. I want process starting, output capture and waiting done in one place for the whole project. The Windows containment code should keep only what is specific to it: deciding which executable file a command's program name refers to.

Today `containment::runProcess` on Windows does the whole job itself. It rejects arguments that hold a NUL, resolves the program with `resolveProgramPath`, and joins the words with `buildWindowsCommandLine`. It refuses command lines longer than `kMaxCommandLine` (32766). It creates an inheritable pipe for standard error and inheritable NUL handles for standard input and output, and uses a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` so the child inherits only those three handles. It starts the child with `CREATE_NO_WINDOW`, reads standard error until the pipe breaks, and keeps draining even after a `bad_alloc`. Then it waits and reports "exit status %d" on a nonzero code. The Linux service helper has a separate posix_spawn, pipe and waitpid version with its own output limit. That duplication is the problem.

The project is getting a shared process facility that takes a program, arguments and a flag for capturing output, with helpers to drain output and wait for exit. The service code is moving to it. The natural step here is to let the CLI path use it as well. The only Windows-specific decision left in this file is which file to start. So I replace `runProcess` with `containment::programPath`, which wraps `resolveProgramPath` and returns the path as UTF-8 through `win::toUtf8`. The shared code works in narrow strings, and the header describes the Linux side as passing the name through unchanged for a PATH lookup. I considered keeping `runProcess` and having it call the shared code on each platform. That would leave two thin per-platform wrappers with nothing platform-specific in them except the lookup. Exposing just the lookup is smaller.

With the runner gone, the `AttributeList` class, the command-line limit, the NUL-argument check and the `base/cmdline.h` include all leave this file. The lookup code above stays as it is, including its "start %s: executable file not found in PATH" error with `kNotFound`. The header loses the `runProcess` declaration and its note that it may throw out of memory. It gains `programPath` and a `<string_view>` include. `executeCLICommand` has to be rewritten to call `programPath` and then the shared spawn, drain and wait, and the Linux counterpart has to provide `programPath` too. Both still need a look when I wire them up.

The edge cases I must not lose are the ones this runner handled on its own. I need to check that the shared Windows spawn still rejects NUL in arguments, still enforces the CreateProcessW length limit, and still restricts inherited handles to the three it means to pass. It should still start without a console window and keep reading until the child and anything holding its standard error are gone. An allocation failure while reading must not leave the child blocked on a full pipe.

The message texts also matter, since callers may show them. These are "exit status %d", and "CreateProcessW %s: ..." with the program name and the error kind from the system code. If the shared code words these differently, that is a visible change I should either accept deliberately or match. The round trip from wide path to UTF-8 and back must survive non-ASCII directory names, because the shared code will probably convert back to wide before starting the process.

Tests should pin down a few things. A missing program still fails with the not-found kind and the same message. A program under a path with non-ASCII characters is found and started. A child writing to standard error has that text captured in the outcome. A nonzero exit produces the exit-status error. An argument containing a NUL is rejected before anything starts.